When a rename is started from the window, the plan is made first and the files are renamed afterwards. Another run can change the folder in between, so files may get renamed by a stale plan. Planning, renaming, undoing and the later re-read of the folder should each hold the folder against every other run, whatever user or environment started it.

Right now the window's renameClicked calls planRenaming and then passes the result to rename as two separate session calls. Nothing holds the folder across both calls. The old FolderLock is a lock file kept in a folder of the user's own, such as $XDG_RUNTIME_DIR. Because of that, a run with a different runtime folder or home never sees it. I am reworking FolderLock so the file system locks the folder itself and releases it when the process ends.

I want the session to take the lock, not each caller, so the window and the command line behave the same way. I'm adding planAndRename, which takes the lock and then plans and renames inside it. Since the lock nests within one process, rename taking it again inside is harmless. A refusal returns RenameOutcome::Busy through lockedOrReported, with a message that names the folder. The command-line path probably needs a look too. Tests should cover three cases. A live other run holding the folder refuses the command until it is killed. A leftover old lock file refuses nothing. An unreadable folder is refused with the system's reason, leaving the files and undo set untouched.